The window renderer tests have grown bulky and repetitive. The test form's design text puts one property per line, so it runs to about a hundred lines for a handful of controls. Several tests count events by spelling out the same std::count call over the form's event log. One test, ticking a list entry by clicking its check box with the mouse, repeats what the window tests elsewhere already exercise. I want the file shorter and easier to read while every behaviour it checks stays pinned, so that later additions stay easy to review.

The fixture's design text describes frmTest with every property on its own line: the form, two fraPage frames, and controls such as txtName, txtNotes, lvwItems, cboKind, chkFlag, optA, optB, lblInfo, cmdHidden, cmdNext and cmdCancel. Each control takes six to nine lines, although it carries only four position values and up to three other properties. Someone reading a test has to scroll past all of that to find, say, which button is the Cancel one. I want each control on a single line with its properties side by side, and the nesting shown by a shallower indent. The values, the names and the control indices stay exactly as they are. That includes fraPage(1) at Left -10000, the "Fish && chips" caption, and Cancel: true on cmdCancel.

This only works if the design parser treats property entries as separated by whitespace, not by newlines. Properties like Left: 120 Top: 120 are unambiguous tokens, and quoted captions end at their closing quote. The parser still needs a look to confirm that newlines carry no meaning. If they do, the whole fixture fails to load, and every test in the file fails at once, which at least makes the problem obvious. The ListView line is long enough that I keep its body on its own line. Everything else fits on one.

On the TestForm helper, Logged already searches events with std::find. Four tests then repeat std::count(form_.events.begin(), form_.events.end(), "...") inline to check that an event fired exactly once, three times, or four times. I'll add a Count member next to Logged and Position. It returns the number of matching log entries as a long, and Logged becomes simply Count(event) > 0. Each call site then reads EXPECT_EQ(form_.Count("cboKind_Click"), 1), which says what it means. Comparing a long to an int literal in EXPECT_EQ raises no sign-compare trouble, and the counts checked stay the same: one txtName_Change and one cboKind_Click after changes made in code, three Changes for three keystrokes, four when a handler rewrites the text, and one click each for the combo, the check box and option B.

I considered leaving the counts inline and only adding the helper for new tests. But the helper is worth having only if every existing count uses it, so I'll convert all of them.

The test shouldTickAnEntryWhenItsCheckBoxIsClickedWithTheMouse computes a point inside the check box from visualItemRect and clicks the viewport. It then checks that item 1 is Checked and that "lvwItems_ItemCheck Alpha on" was logged. The wizard window tests tick driver entries through their own ClickCheckBox helper, which probably drives the same mouse path on a real QTreeWidget. In this file, shouldRaiseItemCheckAndClickWhenAPersonTicksAnEntry and shouldRefuseATickThatTheRuntimeRefuses still cover the ItemCheck and Click wiring for lvwItems. So I'll drop the mouse test here rather than keep two copies of the same geometry arithmetic. Before removing it, I should confirm that the wizard tests really assert on the resulting tick, so the mouse path stays covered somewhere.

The sibling test files are being trimmed in the same spirit, with duplicate cases folded into table-driven loops and redundant assertions removed. Nothing outside this file depends on its anonymous-namespace helpers.

For checking, no new test is needed. The remaining tests must build, and they must pass unchanged against the reformatted design. That shows the compact layout produces the same controls at the same positions, and that Count and the retained Logged agree with the old inline counting.